The admin command-line tool can only create the database and add demo sales. There is no way to check who logged in and when without opening the database by hand. Add a subcommand that prints the session log, giving each entry's id, user, login time and logout time, so administrators can audit sessions from a shell.

Today main accepts "init" and "demo N". Anything else falls through to the usage text, which lists only those two forms. Session records are stored in the rz table, with username, btime for login and jtime for logout. The tool never reads that table. So I'll add a "sessions" branch that matches only when it is the whole argument list, as "init" does. It opens a Connection with Schema::databaseKey(), prepares a select ordered by id and steps through the rows. Each row prints as tab-separated fields on its own line, which is easy to pipe into other tools.

I cast btime and jtime to text so the output reads the same whatever the stored type is. A session that never logged out probably has a null jtime. That should come out as an empty field, not break the row, and this needs checking. The usage text also needs the new line. A test should confirm row order by id, four fields per row, and the empty-field case.